Message boxes are configured through two separate knobs today: a global backend callback and a separate headless answer policy. Tests juggle both, and start-up has no single point where the message-box implementation is chosen. I want message boxes to be one selectable, replaceable object. Start-up should pick the implementation once, and tests should be able to swap in their own or reset to the default. Resetting should restore the stock headless behaviour, not a policy left over from an earlier test. That keeps tests independent of order and prepares for a real SDL dialog that joins with the display.

At present, fMessageBox checks a global MessageBoxBackend. If none is installed, it falls back to HeadlessBox. HeadlessBox prints the caption and text to stderr, then answers with the first entry of a mutable headless_policy vector that the mode offers. SetMessageBoxBackend and SetHeadlessBoxPolicy each mutate their own global. This test file installs a lambda backend in SetUp, clears it with an empty function in TearDown, and sets the policy inside a death test. The policy is never put back, so the Dialog test ends up resetting it to {kAnswerCancel, kAnswerOk} by hand.

I am collapsing this into a single selected MessageBoxes object. It is held in a unique_ptr and created lazily as MakeHeadlessMessageBoxes() when nothing is selected. Selecting nullptr therefore means "back to the default headless boxes", which replaces both the empty-backend reset and the manual policy reset. I am not keeping a callback plus a policy, because two knobs leave ambiguous combinations and state that leaks between tests.

The test-only adapter that wraps a lambda, SelectBoxFunction, probably belongs in a test double header, message_boxes_double.h, so this file includes it. Tests must pin three things. The headless boxes pick the first offered answer from the list they are built with. A custom function receives the text, caption and mode, with "title|body|5" for kBoxRetryCancel. After SelectMessageBoxes(nullptr), an OkCancel box answers Cancel again. The death test selects headless boxes that answer Cancel, so the shutdown order is unchanged. The main start-up path also selects the headless boxes explicitly for now, and the SDL boxes will come later with the display.